Writing the reference voltage (Write Ref.) should hold up the way coefficient writes do. A brief burst of EEPROM faults should be outlasted so the new value ends up stored under a valid CRC. A longer fault should be reported with what the EEPROM now holds, so the operator is not left with an unchecked EEPROM without knowing it.

Today the connect test pins a fragile behaviour. After injecting `fail-eeprom-write 1`, it expects `Write_REF(2480.0)` to return nonzero and the stored CRC to stay as it was. So one injected write failure makes the reference write fail outright. Once the reference write goes through the same settling step that coefficient writes use, a single fault is outlasted. The call then succeeds and the CRC is renewed, and that assertion becomes wrong.

I could rewrite it with a longer burst. I would rather drop it here and let a dedicated test in the coefficient-module suite cover this. That test drives `WRITE_REFERENCE` and checks three cases. A parity burst and a short write-fault burst (value written, CRC refused) are both outlasted, with no popup and a valid CRC. A long burst leaves the new value under its old CRC, and there is a single "Ошибка Write_REF!" popup saying the EEPROM is not verified. In every case no other byte changes. The neighbouring checks stay: unusable values still return -1, and `READ_REF` still reads 2490.